Overlays on the response plot (marker squares and numbers, the parameter texts, the dashed lines, the overlay text and the translucent grey curve fill) are painted straight into the plot page on every curve update. Each update therefore darkens the fill further, from RGB(15,15,15) to RGB(28,28,28) and on, and the page no longer holds only the plot. A marker's number also blanks a whole cell, so grid lines such as the 3 dB line break around it. Overlays should look the same however often the plot is updated or redrawn, and they should cover only their own ink.

Today `UpdateCurvePage` redraws the overlays onto `PlotPage()` itself. The tests show the result. `fillIsTranslucentGreyAndDarkensWhenPaintedTwice` expects the fill pixel to go from RGB(15,15,15) to RGB(28,28,28) after a second update. That is alpha blending a grey layer over its own earlier copy. The fill darkens again on every update, and the only thing that resets it is a full redraw of the page. I want that test gone. Its claim is the bug.

The fix I'm after keeps the plot page as the plot alone. The overlays are composited onto the control's surface when the page is shown. The page then never collects translucent layers, so any number of updates gives the same picture. The other way the code invites would be to redraw the whole page before each overlay pass. That costs a full replot on every mouse-driven update and still mixes overlays into the page. Another would be to stop the fill being translucent, but the grey look is wanted. Compositing at show time is cheaper, and it is idempotent by design.

This means almost every overlay assertion in this file has to move. Anything checked after `DrawAllPlots` plus `UpdateCurvePage` now has to look at what the control shows, not at the page. I'll add a test-support helper, `ShownPlotPage`, that copies the surface image cut to `PlotPage().Dest()`, and `ImagePixel` to read a QImage pixel as a TColor. `ColourInBox`, `InkInBox` and `TextRows` will take a `QImage` so they work on either source. Some checks stay on the page image: the immediate effects of `DrawBlock` and `DrawParam` before any update. Those still draw straight into the page, and the tests still expect red and white ink there right after the call. The paint tests elsewhere change the same way. After an update and after `RepaintPlot` the fill reads RGB(15,15,15), not the darkened value.

The renamed fill test should pin down three things. The shown pixel is RGB(15,15,15). The page pixel under it stays `clBlack`, which proves the fill never lands in the page. After ten rounds of `UpdateCurvePage` and `RedrawScreen`, the shown image equals the first one exactly. That last whole-image compare catches any leftover drift, not just at the one sampled pixel.

The second symptom is the marker number's cell. When the square and number are painted, they seem to fill a background cell, which wipes the page under it, grid included. With compositing, only the ink should cover the page. I'll add a test on a `MakeMainWindowPlot` plot that puts a marker at 0 dB and 2000 Hz. It first asserts that the 3 dB grid row really falls inside the number's band, between `p.Y - 23` and `p.Y - 12`, so the test can't pass by accident if the layout moves. It then counts grid-colour pixels across the six columns from `p.X - 3` to `p.X + 2` and requires at least three. That allows for glyph strokes crossing the line.

For edge cases, the tests for hidden markers, unknown shapes and an empty overlay text must still hold on the shown image. A stopped overlay must vanish from the screen on the next update, and since nothing is baked into the page, that should now come for free. Elsewhere, before the first layout the pages are empty. Compositing onto an empty surface must stay silent and not warn, and the paint test with `QtMessageLog` covers that.